The X11 drag monitor finds the application's X11 connection, root window and atoms through its own local code. Other X11 code probably needs the same lookups. The monitor should use one shared piece of connection handling instead of keeping a private copy, with no change in how it detects drags.

Today X11DragMonitor::create() gets the xcb connection through qGuiApp's QX11Application native interface. The constructor stores that raw xcb_connection_t pointer. start() reads the root window from the setup roots iterator into m_root and resolves each atom with a file-local internAtom helper. This is general X11 plumbing: finding the connection, the root and the interned atoms. It does not belong to drag monitoring, and any other X11 feature would probably have to duplicate it. I will hold an X11Connection value instead. It comes from X11Connection::ofApplication(), is tested for validity through its bool conversion, and gives atoms through atom(QByteArray). The xcb calls then use m_x11.connection. The QGuiApplication include, internAtom and m_root go away. The code that used m_root needs to read the root from X11Connection, and I still need to check that.

Storing the struct by value rather than the bare pointer keeps the root and atom lookup together in one place. The create() path has to keep returning nullptr when there is no X11 application or connection. Otherwise it could crash on Wayland or headless setups. Tests should pin three things: that null result without X11, that the atoms resolve to the same values as before, and that the destructor still destroys the requestor window and flushes the connection.